Today the planned messages — texts due at set times, possibly repeating or urgent — can be kept only from the desk window. An announce page connected to the station cannot see them or change them. Announcers working from a browser should be able to see the sheet and its live states, and add, edit, duplicate or remove entries. Every announce page should stay in step whenever the sheet changes.

StationServer is constructed with only the AnnouncerDesk. It greets a page with what the desk shows and its condition, and acts on requests that map to Actions by role. It has no notion of the planned sheet. So I give the constructor an optional PlannedSheet pointer, placed before the QObject parent, and keep it as m_planned. The owner that holds both objects has to declare the sheet before the station so it exists first. The command-line harness builds one too. When a sheet is given, greet sends the planned state to announce pages only. The sheet's changed signal triggers sendPlanned to all announce pages, so edits from the window and from pages fan out the same way. A null sheet stays legal: the plan action then closes the page as not allowed rather than crashing.

The plan handler builds a message from the request and lets the sheet itself check it, as it checks window edits. Text is trimmed to longestText + 1 so the sheet still sees and refuses an overlong text. A refusal goes back only to the asking page, in its language. Refusal wording probably lives under another translation context than "Station", so textFor gains a context argument that defaults to "Station". Tests should pin that a viewer gets no planned message, that a remove reaches every announce page, and that a refused edit reaches only its sender.